The demo's closing report is hard to read when flows go wrong. Each departure from a flow's script is printed as its own "flow misbehaved" line. A flow that is wrong in three ways therefore shows up three times, and nobody can tell at a glance how many flows failed. The note that the YAML flows were skipped is also printed on its own, even when the run fails. I want one line per misbehaving flow, naming the flow and listing everything that went wrong with it. If all flows behave, the summary line should also say when the YAML flows were skipped. The exit status must not change.

Right now main does everything in one loop over rows. For each row it prints the table line and then compares the row against its Scenario. Each mismatch is pushed into a flat faults vector, prefixed with the flow id. The things compared are the result code, the recorded and configured point at fault, the queue index of the recorded point, how the handler was called, and the duration. After the loop it prints the "no file given" note whenever file_loaded is false. It then prints either the all-good line or one "demo: flow misbehaved:" line per fault. Because faults is flat, a flow with several problems gets scattered over several lines, and the count of failing flows is lost.

My fix is to pull the comparison out into a helper, Differences. It takes the scenario, the shared_ptr result, the handler's ResultTable::Entry, and the duration. It returns the list of differences for that flow, with no flow prefix, and an empty list means the flow behaved. main then loops over the rows a second time. For each flow that has differences it prints one line, "demo: flow '<id>' misbehaved: ", followed by the differences joined with "; ". It also keeps a count of misbehaving flows. I could have kept a single loop and grouped the output inside it. But then the failure lines would be printed in between the table rows, or I would have to buffer per-flow vectors anyway. A separate pass after the table keeps the table clean and makes the comparison easy to read on its own.

The helper compares the same fields as before, so the recorded and configured point strings have to come out exactly the same. I'll put them in two small functions, RecordedAtFault and ConfiguredAtFault, that both the table printing and Differences use. That way the "-" handling can't drift between the two. The handler check needs the shared_ptr and not the dereferenced result, because it compares pointer identity: handled.result must be the very object CheckFlow returned. That is why Differences takes the pointer.

The duration rule gets written out plainly. For FLOW_NOT_FOUND the duration must be exactly 0 ms. For any other code, spans is (steps.size() - 1) times kStepTime, and the duration must be at least spans minus 1, with least set to 0 when spans is 0. The old code folded this into one condition with a nested format call. Splitting it into two branches produces the same verdicts, and each message now names exactly what it expected. One edge case needs care. For a found flow, steps.size() - 1 would wrap around if a scenario had no steps. The old code had the same expression for found flows, so I'm keeping it rather than adding a guard, but it's worth remembering.

The skipped-file note moves into the success line as a " (flows of the YAML file skipped)" suffix. On failure it is no longer printed. That seems acceptable, because the failure lines are what matter then. misbehaving greater than zero returns EXIT_FAILURE, and otherwise the run returns EXIT_SUCCESS, so the exit status behaves as before. fmt::join needs the fmt ranges header. I still need to check whether that header is already included in this file.

A test should run a scenario that fails on several counts at once, for example a wrong code together with a wrong point. It should confirm that the flow gets exactly one line, with both differences separated by "; ", and that the process exits with failure. A second case should confirm that a clean run without the YAML file prints the success line with the skipped suffix and exits successfully. A third should check that a handler called twice, or called with a different result object, shows up as a difference.